The page control in the controls layer depends on the concrete TiMenu class from the sound-menu module so that it can hold and drive a menu. Pages should work with any menu that can be prepared, started and stopped, without the controls layer depending on menus_sound.

Right now the page header forward-declares TiMenu and stores a TiMenu* in menu_. The page source includes "menus_sound/menu.h" so it can call PrepareShow, StartItems and StopItems around its show and hide notifications. So controls depends on menus_sound, even though the page only needs those three calls. Rather than a forward declaration plus callbacks, I'll put a small abstract base, TiPageMenu, in controls/page_menu.h. It derives from platform::Component, because TiMenu's constructor passes the owner into it and SetMenu calls FreeNotification on the menu. The three methods are virtual on that base. TiPage keeps its Menu/SetMenu shape and only the pointer type changes.

TiMenu then derives from TiPageMenu and marks the three methods override. The class registry's published "Menu" reference on TiPage has to name TiPageMenu so its type matches the accessor signatures. Tests should check that assigning a TiMenu to a page still calls prepare, start and stop at the same points. They should also check that freeing the menu clears menu_ through the free notification.